Code that walks the workload table bounds the model's workload count in different ways. Some places clamp it to 0..kMaxWorkloads and others only cap the top, so a negative count from a model file can pass through. Every screen, report and graph should read the same bounded count from one shared definition.

In `utilizationGraphFrame` I clamp `m.configuration.workloadCount` to 0..kMaxWorkloads by hand. This file also keeps its own anonymous-namespace `runValues`, which maps type 1 to `m.xeta`, type 2 to `m.yota` and anything else to `m.configuration`. Another file carries an identical copy of that lookup. The count is worse: the calibration screen, run monitor, workload editing, multiplier, report, legend and graph selection code each bound it themselves. Some use `std::clamp`, others `std::min`, and the `std::min` form lets a negative count from a model file straight through. I want one inline `workloadsInUse` and one `runValues`, placed next to `lparTable`, with every caller using them. That gives a single definition of "the workloads in use" instead of another careful copy per file.

Here that means dropping the local `runValues` and calling `workloadsInUse(m)` for the loop bound. This frame already clamped, so its behaviour should stay the same. A test should build models with a negative count and with one above kMaxWorkloads, then check that `f.workloadBusy` ends up with 0 and kMaxWorkloads entries respectively.